Our scripted test server cannot yet stand in for a camera that keeps sending but never finishes a picture. It answers only the first connection, so a reader that drops the camera and reconnects finds nobody there. Its only endless-sending step pours bytes as fast as it can and stops only when the count is reached or the client leaves, which can outlast a test. It also cannot trickle bytes slowly enough to keep each read alive. We need all three so the picture time-out and a prompt close can be tested without tests hanging.

Today Run waits for one connection, bounded by kScriptLimitMs, and then plays steps_ to it once and returns. The Flood step loops while !stop_ and sent < step.count, retrying on EAGAIN. Nothing there looks at the clock, so a client that keeps reading can hold the server thread until the whole count has gone. A camera test that wants a server sending "far longer" than the picture time-out has two poor choices: pick a huge count and risk a stuck thread, or pick a small one and end the stream too early.

I split Run in two. An outer loop accepts a connection, increments clients_, sets consumed_ to received_.size() so that WaitForText and ReadLine only look at what the new client sends, and hands the connection to a new Play(conn). It goes round again only when everyClient_ is set and stop_ is not. The accept deadline is worked out afresh on each pass. Inside Play I take one limit, NowMs() + kScriptLimitMs, for that client. Both Flood and the new Drip step check it, so neither starts another send once the script's time limit has passed. I use a separate opt-in call instead of always looping, so existing scripts that expect one client behave as before. clients_ is atomic because the test thread reads Clients() while the server thread counts.

Drip sends one byte, then sleeps everyMs. It reuses Step::count to carry the interval, cast from int to size_t. That means a negative interval comes back out of the cast as the same negative number of milliseconds, so the bytes go out with no wait between them, and callers have to pass a non-negative value. It uses a blocking send and stops the step as soon as the send does not return 1, which is how it notices that the client has gone. A slow trickle like this keeps a reader's per-read time-out satisfied, so only a whole-picture time-out can end the wait. That is the behaviour the new camera test wants to pin down. The header comments for Flood and the new calls have to describe the time limit too.

The test built on this should check that a camera fed bytes that never form a complete picture, whether dripped or flooded, is dropped within about the picture time-out. It should also check that closing the camera returns within a short bound, and it can use Clients() to confirm that the reader reconnected.